Several test files for the deploy tool each define the same private helper. It fails a test case when a deploy run exits non-zero, using the exit status and standard error in the message, and it also requires standard error to be empty. The copies are identical and can drift apart if one is edited and the others are not. New test files would have to paste it in again. The shared test runner should offer this check once, so every test file asserts a clean deploy the same way. Test behaviour should not change.

Right now this test file, like the suffix/backup tests and the log-field tests, opens an anonymous namespace with its own `check_ok(const runner::result&)`. If the status is not zero, it calls `VUP_FAIL` with "deploy failed (" plus the status, "): " and the captured stderr. In every case it then checks that `r.err` equals the empty string. The strip, strip-real and after-command test cases call it on the results of their `runner::deploy` runs. Each file carries a word-for-word copy. The fix is to have one definition.

The natural home is the runner module. It already defines `result` and both `deploy` overloads, and every caller already uses the `runner::` prefix. I will declare `void check_ok(const result& r)` in the runner header, right after `deploy`, with a short comment: it fails unless deploy exited 0 and wrote nothing to stderr. I will move the body into the runner source unchanged. The runner source probably needs `<string>` for `std::to_string` and the header that provides `VUP_FAIL` and `VUP_CHECK_EQUAL`; I still need to check that. I am keeping the name and signature so the call sites only change from `check_ok` to `runner::check_ok`.

One option is a macro, which would report the caller's line number. The current helpers are plain functions, so failures already point into the helper, not the caller. Staying with a function keeps the reporting as it is and avoids growing the macro surface. A second option is to add the check to `deploy` itself. That would break the tests that expect a failure status or non-empty stderr, so it is out.

In this file I will delete the local copy and qualify the calls in `vupu_tc_strip_args`, `vupu_tc_strip_real` and `vupu_tc_after_args`. The anonymous namespace still holds the `calls` helper program and other helpers, so it stays. The other two files get the same treatment. I should search for any further copies so that no file is left defining its own unqualified version next to the shared one. No new test is needed. The current suite already exercises the pass path, and it should keep passing with identical assertions.